The batch progress figures are misleading in two situations. When the user pauses a batch, the pause counts as working time, so the elapsed time grows, the speed drops and the time left is wrong once the run resumes. The run summary also counts the break. When a job is trimmed, the row and the progress window measure it against the whole source's length rather than the part that is kept. A trimmed job then shows a low percentage, even though the batch line measures it correctly. Both figures should describe the conversion itself.

Right now the controller stores a steady_clock time point in Start. ElapsedUs takes plain now minus started_. Pause and Resume only forward to the converter's PauseTasks and ResumeTasks, so MakeBatchFigures in Progress and summary_.ElapsedUs in EndRun both include any paused stretch. Separately, Progress passes the engine's TProgressInfo straight into MakeProgressTexts, and its TotalDuration is the whole source. MakeBatchFigures already works from run_.TaskLengths, so the row percent and the batch percent disagree for a trimmed job.

For time, I'll pull the timing into a small work timer next to the progress texts. It tracks when a pause started and the total paused time. Pause and Resume do nothing when the timer is already in that state. ElapsedUs uses the pause instant while paused and never goes below zero. Start resets everything, including a leftover paused state. The clock is injectable, so tests can drive it with a fake. Pause and Resume on the controller then move out of the header and call both the converter and the timer. I could patch the arithmetic inside the controller instead, but a separate timer can be tested without a converter or a view.

For the trimmed length, MakeProgressTexts takes the task's length from run_.TaskLengths indexed by TaskIndex. It overrides TotalDuration only when that length is above 0, so an unknown length falls back to the engine's total. Info is copied with the override, so the command line's figures agree too. The indexing assumes TaskLengths covers every task index that TaskRow accepts, which probably holds but needs a look. Tests should cover the kept-part percent and Length text, the fallback at 0, agreement with MakeBatchFigures, and the timer through repeated pauses, resumes and a restart.